A wiki card's recorded identity stops matching its own file when the disk is remounted and gets a new device number. The card is then treated as a stranger's file and is no longer recognised or cleaned up. The opposite problem also exists: a record with no birth time accepts any file that happens to reuse the inode. A record should match when the inode and its proof of life match, whatever the device number is. A record with an empty proof of life should prove nothing. Card tracking should use the same file-identity rules as the rest of the filesystem code.

Today the collector keeps its own WikiFileStamp struct of inode, device and birth time. Its isFile check demands an equal inode and an equal device, and accepts any birth time when the recorded one is empty. This goes wrong in two ways. A remounted disk can get a new device number, so a card we wrote no longer counts as ours. And a record from a disk without birth times matches any later file that reuses the inode number, which is the exact case the stamp exists to catch. There is also a separate wikiFileStampAt reader next to fs's own stamping, and a wikiStamp converter that copies fields between two identical shapes.

I plan to make WikiFileStamp an alias of fs::FileStamp and compare with fs::IsSameFile, which the collector's stampOfId already relies on ("IsSameFile answers no" to an empty stamp). That way one rule decides identity everywhere: the inode plus a proof of life, which is a birth time, a generation, or the last modification where neither exists. The device number does not take part. Keeping a second, looser comparison in the collector would just let the two drift apart again. The regular-file stamp lookup should probably go through fs's own at-a-folder reader as well, and the converter functions become trivial or disappear.

The edge cases follow from the new proof of life. Because modification time can serve as the proof, a stamp has to be taken after the content is written, not before. In ensureIgnoredAt the stamp moves after WriteAllFd for that reason. In the card-look path, a regular file whose stamp cannot be read should count as out of reach (Other), not as Regular. Reconcile's set of arrived files has to be keyed by inode alone. Old records with an empty proof now name nothing, which is the intended behaviour and not a regression.

The identity test needs a new name and expectations that match. A bumped device number (a remount) still matches. A changed birth time or a changed inode does not. An empty proof of life does not. Each case should also be checked through IsSameFile on the parsed record. The existing assertion that this disk actually keeps birth times stays, so the birth-time case still means something. The removal test should stamp files with the shared reader.